Counted words in messages always use a single fixed form. The program prints "6 bytes" and "1 bytes", and Polish only ever uses the genitive plural, as in "1 satelitów". Counted words should agree with their number under each language's own plural rule: three forms in Polish, two in English. The shipped language files should supply those forms so users read correct grammar.

Today a text fills in its %N placeholders literally. RenderMessage takes each piece from PlaceholderPieces and emits either the decoded literal or the argument. Texts like SatellitesWord therefore carry a single plural word, "satelitów" or "satellites", whatever the count is. The fix is to let a text name a count and list its forms, as in {%2:bajt|bajty|bajtów}, with a plural rule per language chosen from the locale. The forms have to live inside the translatable text, not as extra keys per form, so that each language file can supply as many forms as its grammar needs. The built-in English texts use the English rule, and the Polish defaults use the Polish rule. Messages such as CsvRowsUnmatched now need a count argument alongside the line list. Existing expectations like "Line that matches no channel: 6." change accordingly.

In the shipped-languages test I want to pin down that the translators actually wrote the right number of forms. For both Polski and English, I load the file and walk every TextKey through PlaceholderPieces. Every piece with forms must have exactly three forms in Polish and two in English. Passing 9 as the argument count lets any %1 to %9 count. Requiring more than 20 counted blocks guards against the check passing trivially, for example if a file never got the new syntax.